The chart code has several private copies of the same helpers. This file has its own way of spacing class texts a fixed number of columns apart, its own caption centring, and its own group bookkeeping. Elsewhere there is a separate spaced variant of the text series that rewrites columns after the fact. These copies drift. The shared layout places captions differently from this file, which uses a glyph-width estimate. One shared set of helpers should cover all charts, captions on every chart should be centred the same way, and each chart should draw exactly as it does today.

This file builds its column groups with local code. `steppedTextSeries` emits the mark for class v at first + step × v. `captionColumn` centres a caption using about 14 pixels per glyph, counted with `base::characterCount`. The local `appendGroup` extends `chart.columns`, adds to the `groups` string, and pushes the caption and the series. The shared layout already has an `appendGroup` that takes a series factory and returns the first column. It also has an `addCaption`, but that one places a caption at width / 2 − 1 with no glyph estimate. Meanwhile `spacedTextSeries` wraps `textSeries` and remaps the columns afterwards. That is a third version of the same idea.

I plan to give `textSeries` a `spacing` parameter so a mark lands at column + spacing × v. With that, both `steppedTextSeries` and `spacedTextSeries` can go. I'll move the glyph-width centring into the shared `addCaption`, so every chart gets the better placement. This file's `appendGroup` then becomes a thin wrapper: it calls the shared `appendGroup` with a lambda that moves the series out, then calls `addCaption`. The `utf8_chars` include moves to the layout file along with the centring code.

The spaced version remapped columns after the fact, so I would rather add a parameter than keep a wrapper around that. I'm passing `linked` = true in `appendClasses` because that is the default I believe `textSeries` had. That needs checking. If the old stepped series left `linked` unset, this changes how the marks are drawn. The spacing parameter should probably default to 1 so other callers are unaffected. Callers of `spacedTextSeries` must switch over, and I'll check that the shared `appendGroup` still writes the groups string in the 1-based "a,b" form separated by ':'.

Tests should pin down the following. Class marks at first + step × v. Out-of-range values produce no mark. Caption columns match the old formula. Charts that previously used the width / 2 − 1 placement now move, and that difference should be reviewed.